The server keeps all its data in one SQLite file inside a data folder, so only processes on one machine can share it, and one file limits how far the server can grow. I want the server, and its admin commands, to also run against a PostgreSQL database (given as a "postgresql://..." location, next to a data folder or "sqlite:PATH"), so that several server processes can serve the same data and any of them can answer any request. Counting of failed logins per address must hold across all those processes. Existing SQLite data must keep working and upgrade cleanly.

Today ServerStore takes a data folder, creates it, and opens "kestrova-server.db" there through Database, with WAL, a non-exclusive lock and a 5000 ms busy wait so the admin commands can share the file. It creates the schema when the meta table is missing and migrates SQLite data from version 1 to 2. createSchema and migrate each open their own Transaction. All SQL is written for SQLite: last_insert_rowid() after the people insert, INSERT OR REPLACE for meta, and a title search that relies on an FTS MATCH on title_index. None of that runs on PostgreSQL, and a single file cannot be shared by processes on different hosts.

The store should no longer decide what it opens. I plan to hold a std::unique_ptr<ServerDb> built by ServerDb::open(location), which accepts a folder, "sqlite:PATH" or a PostgreSQL address, and can report its kind. The store then writes one SQL text for both engines where it can, and branches on kind only where the dialects really differ. RETURNING id works on both, and so does INSERT ... ON CONFLICT ... DO UPDATE with excluded. So personId and setMeta lose their SQLite-only forms without any branching. The title search cannot be shared. I am moving it into the store as moviesWithTitlePart, so the handlers stop writing MATCH themselves. It stays an FTS phrase on SQLite and becomes a LIKE on PostgreSQL, which a trigram index answers.

Schema setup is where several processes collide. If two servers start on an empty PostgreSQL database, both would see no meta table and both would create it. So prepareSchema runs the whole check, create and migrate inside one ServerTransaction. On PostgreSQL it first takes pg_advisory_xact_lock, which the commit releases. createSchema and migrate lose their inner transactions for this reason. PostgreSQL data is born at the current version from its own schema script. The SQLite steps in kMigrations do not apply to it, so migrate refuses PostgreSQL data below the current version until steps of its own exist.

Failed logins were probably counted in process memory until now. With several processes that count would split between them. They move into a login_failures table, added for SQLite as the 2 -> 3 migration, so kSchemaVersion becomes 3. noteFailedLogin deletes rows whose since is older than the window, then upserts. A new address starts at 1 with since = now, and an existing one only has its count raised, so the window runs from the first failure. loginBlocked reads the count only when since >= now - window and compares it with >= limit. A missing row reads as null, which becomes 0.

The edge cases are in the escaping. In the LIKE pattern I must escape backslash first, then % and _, and declare ESCAPE '\'. Otherwise a search for "50%" matches any title holding "50". The FTS phrase doubles any double quote. Both branches share the tail: ORDER BY title, then id, and the limit.

Other places have to follow. Anything that calls store.db() now gets a ServerDb and uses ServerTransaction, such as the benchmark's fill and probably the handlers. The tests should open storage through ServerDb::open on the server's storage location rather than a fixed file path. Some tests to add or adjust:
- skip when no backend is available
- on PostgreSQL, check that the admin migrate copies old SQLite data (reporting "rows copied") and refuses a target that is "not empty"
- the upgraded schema reads 3
- searches with %, _ and quotes match literally
- failed logins block at the limit and reset after the window